Small files written through a temporary, where a whole file-system flush comes before the rename, never get their early writeback started. Only files at or above a size threshold are set off for the disk as they close, and the rest wait for the flush. Now that the threads deciding each file also write it, starting writeback for small files no longer costs the renaming thread. Every such file should start early, so the flush has less left to wait for.

Right now the temporary-file wrapper keeps a running `written` count in `write`. When the file closes, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only if the file is not durable, a flush follows, and `written` is at least `earlyWritebackBytes` (256 KiB). The comment explains the threshold: setting each small file off alone cost more than it saved, because a group flush sends them together. That reasoning depended on where the work ran. With the deciding threads now writing the files, the hint is spread across threads and no longer holds up the one doing renames. So I drop the size test and the `written` counter, and start writeback whenever a flush follows and the file isn't durable. Non-Linux builds still ignore `flushFollows`.

The same constant also gates something separate: in `Prepare`, a standing file's cached pages are dropped with `POSIX_FADV_DONTNEED` only when `st_size` reaches it, so small files keep their few pages. That rule stays. I rename the constant to `smallFileBytes` so its name describes what it still does, keep the value at 256 KiB, and rewrite its comment. Other references to `earlyWritebackBytes` elsewhere in the project need checking. A test should confirm that a tiny non-durable temporary with a following flush gets the hint, that durable or no-flush cases don't, and that the fadvise threshold behaves as before.